When a record is duplicated and its source row no longer exists, the user should be told the source is missing, even if the destination key is already taken. Nothing should be written in that case, so the reported cause is always the real one.

The `recusasNaoEscrevem` test already deletes every row of `l.registro` and expects `duplica(true)` to return `ResultadoDuplicacao::OrigemAusente` with the table left empty. It never covers the source being gone while the destination is occupied. In that case the answer depends on which check runs first. If the destination check wins, the user is told the key is taken, when the real problem is that there is nothing to copy. Since `copia` is being reworked to return how many rows it copied, I want the order of the refusals fixed by a test rather than left to chance.

The test goes in the same case, after the empty-table check. I insert one row whose `l.chave` is `'NOVO'`, which is probably the destination key `duplica` uses. Then I expect `OrigemAusente` again and exactly one row in the table, so the refusal writes nothing. Because the test is parameterised over `kLados`, both sides are checked. I still need to confirm in the duplication code that the source check runs before the destination check on each side.